The answers reader is too lenient about numbers. A line whose fields hold numbers like "015", "0006", "01" or "-0" is accepted, even though the drill never writes numbers that way. The file format says every number is written as the drill writes it: no '+', no leading zero, no "-0". Lines that break this rule should be skipped and counted like any other unsound line. The rule should be the same whether the line is the last line of the test or any other line. Then one plain definition of a sound line holds for every line in the file.

Today parse_integer turns away only empty text and a leading '+'. It takes an optional '-', reads up to 18 digits by hand and hands longer text to std::from_chars, then checks the value against [min, max]. So "015", "0006" and "-0" all come through as plain values. A line the drill could never have written is read as sound, and the test that compares the two ways of reading a line has those forms among its sound cases. I want parse_integer to accept only a whole field in the drill's own form. The drill's number rules are probably set out by read_number_field in number_field.h. I'd rather call that and require that it consumes the whole non-empty text than add a leading-zero check to the hand loop. Two separate definitions of "a number as the drill writes it" would drift apart, and the single-pass path for the test's last line should skip exactly what the split path skips. With this, the <charconv> include goes, and any range or overflow checking now depends on read_number_field, which still needs a look.

parse_started is the one place that relies on the old leniency. It passes fixed-width slices such as "08" or "00" to parse_integer, and those need their leading zeros. So it has to read its own digits: it rejects any non-digit, builds the value, and checks it against each part's min and max before folding it into the key. The std::all_of call disappears from here.

The test should pin down the following. Sound lines read the same both ways, including fields at 2147483647, 2147483648 and 4294967295 and a quoted operation name. A leading zero, "-0", an empty last field and a trailing comma are each skipped both ways. The format comment and the checker's note on fingerprints need updating too.